The tracker currently refreshes its template from any match that is merely below the lost threshold. A weak match, or one pressed against the edge of the search window or the frame, then teaches the template the background, and the tracker drifts off the object. A fast object can also leave a window that is too tight. I want refreshes only from good, unclamped matches, with the search window kept wide enough to follow fast motion.

The matcher options today hold only one cutoff, matchThreshold, which decides whether a match counts as found. Any found match can refresh templates.current when the refresh counter comes due. Nothing stops the refresh when the best place sits on the border of the window's valid positions or when the object rectangle runs past the frame, even though in those cases the object may really lie beyond what was searched. The window is sized from the template with only the 1.07 factor, so a fast object can escape it. I want a separate refreshThreshold for MatcherOptions, stricter than the lost threshold, plus a leastMargin in pixels that the window keeps around the template on every side. MatcherResult also needs a clamped flag so that callers can see why no refresh took place.

Both defaults are 1.0000001f and 0, matching the existing matchThreshold default, so code that sets nothing probably behaves as before apart from the new check for clamped matches. The run trackers fill the options from the limits they are passed, and they take the lower of the plan's threshold and the lost limit. The window-placement code has to grow the window by the margin before the frame-size fallback applies. The refresh step has to skip refreshing when the match is clamped or its error is not below the refresh threshold. Tests should cover a match on the window border, a rectangle that reaches past the frame, an error between the two thresholds, and whether the window keeps its margin.